The codec loading path keeps its own copy of the logic for allocating the working image: deciding whether the existing pixels can be reused, freeing an image of another size first, allocating into a temporary, and moving it in afterwards. The image-creation helper already does nearly all of this. The only difference is that the codec path allocates on its own thread while the file is being decoded. The two copies can drift apart. The codec path should share the helper's allocation rules, keep overlapping the allocation with the decode, and report cancellation, decode failure and out-of-memory as it does today.

`CreateImage` currently reuses the existing image when its pixel count already matches width times height. In that case it calls `image.Create` directly. Otherwise it empties the image so that only one is held at a time, runs `fresh.Create` inside `RunWhileReporting` so the user-interface thread stays live while the pages are first touched, and moves `fresh` in on success. `LoadByCodec` repeats the same reuse test, emptying and `fresh`/`target` juggling, with one difference. Inside `RunWhileReporting` it calls `RunSideBySide`, which puts the allocation next to `display.Load`. That is the duplication I want gone.

My plan is to give `CreateImage` an optional callable, empty by default, that runs beside the allocation. When it is given, the work passed to `RunWhileReporting` becomes `RunSideBySide(create, alongside)` instead of just `create`. I considered the other direction: have `LoadByCodec` call `CreateImage` first and decode afterwards. That would give up the overlap, which is the reason the codec path allocates on a separate thread. A separate helper for "allocate while doing X" would only bring the duplication back. The existing callers pass nothing, so for them nothing changes.

The reuse case needs care. Without a companion, a matching image keeps its quick direct `image.Create` call. With a companion, the quick path would skip the decode entirely. So when reuse and a companion coincide, the function still goes through `RunWhileReporting` and `RunSideBySide`, with `target` bound to `image` itself. The final move happens only when `fresh` was used. The companion runs whatever the allocation's outcome, because `RunSideBySide` runs both sides. The helper's comment should say so, since `LoadByCodec` depends on `decoded` being set even when allocation fails.

In `LoadByCodec`, the 1/0/-1 result then drives the existing checks. A result of 0 returns 0, then `!decoded` sets `kLoadStateOther`, then a negative result sets `kLoadStateNoMemory`. There is one subtle shift. Before, a cancel returned 0 before anything else. Now `CreateImage` checks `created` before `goOn`, so a cancel combined with a failed allocation comes back as -1 and is reported as a decode failure or out-of-memory rather than a silent cancel. That case is rare and probably harmless, but I should keep it in mind. The comment in `LoadByCodec` gets shorter because the allocation details now live in the helper. Other callers of `CreateImage` still need a quick look to confirm none of them passes a positional argument that could now bind to the new parameter.

Tests should cover these cases. Loading through the codec into an empty image, into one of matching size (the object is reused and ends up filled), and into one of a different size (the old pixels are released first). A decode failure still yields `kLoadStateOther`. A forced allocation failure yields `kLoadStateNoMemory` while the decode still ran. Cancelling during the decode returns 0. Non-codec callers of `CreateImage` should behave exactly as before, including the direct path for a matching size.